The install screen finds each handheld's row by filtering the handheld recordset on its name, but it builds that filter value with the database's SQL literal writer. Those literals differ by backend, while the recordset filter has one fixed syntax. The lookup should find the right row on every backend, including names that contain an apostrophe.

In frmOPInstall, both LoadUnits and btnInstallUnit_Click call setFilter("HandHeldID = " + SqlText(Variant(...))), using broker/SqlLiterals.h. That writer serves the database's SQL, and its output form depends on the backend. A Recordset filter is not SQL sent to the database, so its value syntax should not depend on the backend. On a backend whose text literal has a different form, the filter may not parse or may not match. In LoadUnits that means no last-sync time. In btnInstallUnit_Click, Eof() could wrongly be true and AddNew would add a duplicate row for a handheld that already exists.

I am putting a static helper on ado::Recordset that writes the value in the filter's own form: the text between apostrophes, with each apostrophe inside doubled. I am not special-casing SqlText per backend, because that would keep two different languages tied together. Both call sites switch to the helper and the SqlLiterals include goes away. The helper takes a string_view, so the Variant wrapping goes too. A test should pin a handheld name containing an apostrophe and an empty name, and check that the existing row is found rather than a second one added, probably across each backend the tests run against.